The save-game tests depend on the temporary file being called "save.dat.pending". They block the save by putting a directory or a /dev/full link at that name, and they check that nothing remains under that name only. The full-disk case is skipped wherever /dev/full cannot be used. No test shows what happens when the disk fills at different points of a save.

I want tests that check the save's behaviour without knowing how the temporary file is named. A failed save must return 0. The earlier save must stay byte for byte. The folder must hold nothing but save.dat afterwards.

The failure test today is one table of three blockers. Two of them work by occupying "save.dat.pending": a directory, or a symlink to /dev/full. The third replaces save.dat with a directory. The replace test also only checks that "save.dat.pending" is gone. All of this ties the tests to one temporary name. If saveGame named its temporary file any other way, the blockers would stop blocking, and a leftover file would go unnoticed. The /dev/full case also skips itself with a printf on systems without that device, so the full-disk path may never run.

Instead, I want to simulate a full disk by capping the file size and letting the real write fail. The cap only makes sense in a process of its own, so the save runs through runInChild, and the limit applies inside the child. The size limit probably needs SIGXFSZ ignored so that the write returns an error instead of killing the child. I still need to check that limitFileSize does that.

I use three limits. Zero bytes fails before anything is written. One hundred bytes fails inside the first write. Five thousand bytes fails after several writes, provided the world is larger than one output buffer. That is why the scenes-and-actions enlargement becomes a small helper, growWorld, shared by both failure tests. For each limit, saveGame must return 0 and save.dat must still hold exactly its old bytes.

For the leftover check I list the folder's entries, sorted, and require exactly save.dat. Any temporary file, whatever its name, then shows up as a failure. The same listing replaces the access check in the replace test.

The game-unchanged check cannot stay in the child cases, because the child's state never reaches the parent. So the directory-named-save.dat case becomes its own test, run in-process. There save.dat is a directory holding "inside". The test uses keepGame and gameUnchanged, and it expects the folder to list only save.dat, and save.dat to list only "inside". This pins down that a failed save neither leaves a temporary file nor disturbs what is in the way. The earlier table allowed a pre-existing directory to remain as a leftover. That exemption is gone, since the tests no longer create anything at the temporary name.

Both world builders should also call keepStartingObjects right after setting the inventory. I take it to record the starting placement of objects, probably because save or compare logic now depends on it. I still need to confirm which fixture uses it and that calling it at that point is right.

The child-process and file-size helpers have to exist in the support library. I need to check that runInChild reports the child's return value, so that the EXPECT_EQ(0, saved) check is meaningful. I also need to check that TempWorkDir's path is what the entries listing should read.